Every run test and benchmark repeats the same setup: app state, list models, segment list, reader, writer, encoder, transform, settings file, and an eleven-field run context. I want that wiring defined once and shared, so a change to the run context is made in one place.

Today the run fixture builds its own parts. Its constructor fills `srcDir`, `outDir` and a `settings` member from `dir.filePath("Velmora.ini")`. The split and join benchmarks each declare an `AppState`, `ListModels`, a `SegmentList` tied to `state` and `lvTime`, two `AudioFile2`, an `AudioFile2LameEnc`, an `AudioTransform2` and a `SettingsFile`. Then each fills a `RunContext` field by field.

I'll move these into one shared support object. It takes the settings path and produces a `RunContext` from a desktop and host. The desktop and host stay with the caller because they differ per use: `ModelRunHost` needs the caller's desktop, `lvSelection` and format. A factory that returns a struct is a poor fit, since `SegmentList` and the context hold references into the other parts, so the parts must not move.

The run fixture will inherit from the new object and drop its own `settings` member. The base is built before the members, but it uses `dir` to form its path, so I need to confirm `dir` already exists at that point. The benchmarks will reach the parts through the object, keeping their settings paths. Existing run tests and benchmarks should keep passing unchanged, which shows the settings written before a run are still read from the same file.